The displayed frequency unit is a process-wide global, so every chart shares it and tests have to set and restore it around each case. Make the unit belong to each chart's state, so windows and batch runs stay independent and tests no longer juggle global state.

Today the header declares `extern double unitMultiplier`, starting as MHz. The mouse test for the chart, like the menu and main-window tests, keeps a `std::optional<UnitMultiplierScope>`. It emplaces 1e6 in `init()` and resets it in `cleanup()`, so each case runs in MHz and leaves the global as it found it. This is a workaround for hidden shared state. I move the multiplier into `ChartState` with a default of 1000000, which keeps "MHz until set" true for a freshly opened window. Anything that needs the unit then reads it from the state or has it passed in, as `writeAxisEdits` now does. The alternative is to keep the global and tighten the scope helper, but that still leaves two charts unable to use different units.

For this test file, the window's own `ChartState` already starts in MHz, so the scope, its includes and `<optional>` can all go. Nothing else has to stand in for them. The other tests switch to setting `state.unitMultiplier` directly, or to comparing `window->chartState().unitMultiplier`. Code that still reads the global probably needs a look. A test should check that the unit is still MHz after a language switch, and that changing the unit updates the state's multiplier.